Creating the Qt connectivity checker loads the network-information backend right in its constructor. That happens during startup while the window is being shown, which adds delay to getting the window on screen. Startup should not pay this cost. The backend should only be loaded once connectivity is actually asked about.

Today the QtConnectivity constructor calls QNetworkInformation::loadBackendByFeatures for the Reachability feature and stores the result in m_hasBackend. isOnline then asks the instance for its reachability. Because the object is probably built while the window is being put on screen, the backend load lands in that window. The first isOnline call only comes later, probably about a second after start, so deferring the load to that call costs nothing the user notices.

My plan is to make the constructor default and do the load lazily inside isOnline, guarded by a new m_backendTried member in the header. A failed load must not be retried on every call. That is why I use a separate "tried" flag and don't test m_hasBackend alone. When no backend is available, the existing fallback path after the m_hasBackend check still applies. A test should show that construction does not load the backend, that the first isOnline call does, and that later calls don't try again.